The help topic parser mishandles unusual line shapes. A long leading word should not stop it from reading the name and number. Names up to 63 characters should parse, and a 64-character name should be rejected cleanly rather than truncated or misread.

The parsing tests in HelpTopicsTest already cover malformed counts: a missing number, a non-numeric word, and a number too large all yield 0. Nothing pins down how the parser copes with field lengths. I suspect it reads into fixed-size buffers, probably 64 bytes for the name including a terminator. That would risk truncating a long name into a false match, or misaligning fields when the first word is long. The code needs a look to confirm where the limits sit and that overlong input is rejected outright rather than cut short.

The tests should fix the boundary on both sides. A 63-character name followed by 5 must give that name and 5. A 64-character name must give count 0, so it cannot match. A 40-character first word must still give Results and 40, which shows the first field is skipped, not copied into a small buffer.